VelaEngine's public interface is crowded with accessors that exist only so tests can look inside it: the sidechain buffer, the start-fade length, the LPF maximum, the pending drive-compensation reset, the resonance peaks, cutoff ramp lengths and similar. Plugin code and the editor see all of these, which blurs what the engine actually promises to callers. The header should keep only what real callers need, while the tests can still inspect the same internal state they check today.

Right now the processor tests reach straight into the engine through getEngine() for getStartFadeLength() and getSidechainBuffer(). Other suites do the same for getLpfMaximum(), isDriveCompensationResetPending(), the HPF and LPF resonance peaks, the filter bank and getCutoffRampLength(). The resonance tests also call updateHpfResShelfFilter and updateHighcutResShelfFilter with an empty first argument. I want these members out of the public header. I could make them private and friend each test fixture, but that ties the engine to a long list of test names. Instead I'll add one inspection class in engine/EngineProbe.h. Tests wrap the engine in it and read through it. The probe is the only thing with privileged access, and it can also hide the awkward empty first argument of the shelf-filter updates. I'm keeping switchDuckLengthFor public because settleLength still calls it as a static on VelaEngine. The same goes for getTelemetry and requestDriveCompensationReset, which real callers use.

In this file the work is mechanical. I include the probe and route settleLength, the sidechain bus-width test and the on/off crossfade test through EngineProbe (p.getEngine()). The values must come back the same: the crossfade test still expects 480 samples at 48 kHz, and the sidechain channel count and sample offset are unchanged. Any other test file or tool that uses the removed getters needs the same switch, and I still need to check the full set of callers.